The integration tests wait far longer than their checks need: fixed sleeps of several seconds add up across the suite and slow every run. Cut these waits to what each assertion needs, such as a pass or two or a backoff window, so the suite runs faster without losing what it proves.

In the CLI test CredentialsFolderAndRefusedLoginsBackOff, after a wrong password is written and CheckSec is set to 1, the test sleeps 8 s and then counts the lines in auth_attempts, expecting at least 3: the test-mail's login and at least two tries. With logins spaced at 1 s, 2 s, 4 s, the wait only has to hold two retries. It must also be short enough that no backoff would still show far more logins than a correct one. 5 s gives that. The backoff allows only a few tries in that time, while five logins per second would give dozens. I rewrite the comment to state this so the shorter wait reads as deliberate.

The same trimming runs through the other suites. Where a test waits for a result, a poll replaces the fixed sleep. Where a fixed sleep proves that no duplicate mail arrives, it still has to cover at least one full pass. The assertions in this test, including EXPECT_GE(logins, 3u), stay the same.